There is no way to grant or withhold access to the new announcements screen (公告管理) under 系统设置. Because it controls what readers see on the web, it needs its own operator right. New operators should start without it, existing operators should not gain it on upgrade, and the built-in operator should have it.

Today every right is a column of 用户管理 declared as "bit default True", built from allRights() in userTableSpec. OperatorAccountsLogic::newRecord ticks every column from allRightColumns(). So a right I simply append to the list would be granted to everyone by default. For most screens that is fine, but web-facing announcements should be opt-in. I'll add a per-right grantedToNew flag that defaults to true, so the existing fifty entries don't change. userTableSpec and newRecord then read that flag. The new right goes at the end of the list with the flag false and keeps its name in a shared constant, so the menu entry and the schema refer to the same string.

Existing databases lack the column. An upgrade step should add it with a default of False inside a transaction, then set it true only for the built-in user, so untouched operators keep what they had. Tests should check several things: a fresh table's default for the new column, that newRecord leaves it unticked while the other rights stay ticked, and that after the upgrade only BuiltInUser holds it. It is still unclear whether the upgrade step is wired into start-up, and that needs a look.